When a back end raises partway through writing the held writes of a write transaction, the writes already applied stay behind, so the storage ends up half-written. Each write that already went through should be undone, and the raise should still reach the caller.

Right now InWriteTransaction runs every held write in order once the body finishes, and it skips any storage that was freed in the meantime. If a native write raises, the earlier writes are already in the back end and nothing reverses them. To put things back, I need to read what is at each write's path just before that write runs. That means each held write has to carry its path and what kind of change it makes. So StageWrite gets a path and a TWriteKind, and every call site has to pass them. DeleteValue's value could be of any kind, so I pass wkText. A missing value is put back by deleting it. DeleteSubTree passes wkSubTree, which snapshots the whole sub-tree.

I take the snapshot lazily, at commit time rather than at staging time. That way an earlier held write to the same path is already in place when I read. On failure, the take-back steps run newest first. A step whose storage is gone gets skipped, and a raise from a step is swallowed so the original error is the one that propagates. A test should show that a delete followed by a failing write restores the deleted value or sub-tree.